When the page journal can't be written, for example because a file sits where its folder should be, the failure passes unnoticed and the user's page list is silently not saved. The status bar should report the failure with the target path. It should do this once, not on every save, and normal "saved" messages should come back afterwards.

The journal writer probably creates the directory under testJournalDir() and writes a pages- file there, and it probably ignores mkpath or open failures. If a plain file occupies the folder's path, nothing is saved and the window says nothing. I want the write path to check for that failure and post a status bar message that begins "页面列表无法保存到 " followed by the journal directory and "/pages-". Putting the full path in the message lets the user see where the failure happened. The report should happen once. The next capture should then show the usual message starting with "已保存" rather than repeating the error. That probably means keeping a flag so the error only surfaces the first time, and leaving the ordinary success message alone otherwise.

The test removes the journal directory, creates an empty file at its path, and captures. It waits with QTRY_VERIFY for the error text. It then captures again, waits briefly, and checks that the status bar has gone back to the "已保存" prefix. That pins down both the wording and the once-only behaviour.